The change-password window only has a working Esci button. Its three password fields (old, new, confirm) are not wired up, OK does nothing, and the fields keep old text between openings. It should behave like the password gate: start empty with focus on the old-password field, enable OK only when all three fields have content, and actually change the password.

The class today declares only cmdEsciClick and a FormClose override, so the form is a shell. The gate form, TfrmPassword, is getting the same treatment: Eventi hooks for key up, key down, enter and exit, a textChanged connection, a private AggiornaOK that enables OK, and a cmdOKClick. I want this form to follow that pattern rather than invent its own. So the header needs a Change, KeyUp, KeyDown, Enter and Exit handler for each of txtPasswordOld, txtPasswordNew and txtConferma, plus cmdOKClick and a FormShow override. FormShow clears the three fields and lblMemory and puts focus on the old password. It also needs common/ui/Eventi.h for TTasto.

AggiornaOK trims each field, so a field holding only spaces counts as empty. Unlike the gate, Return should not submit here. It moves focus from old to new, new to confirm, and confirm back to old. The Enter and Exit handlers show and hide the eff* indicators. cmdOKClick works with ArchivioPassword and TCrypt in the implementation, and how it handles failures still needs checking. Tests should check that OK stays disabled while any field is blank or whitespace, that the fields are empty again on each show, and that Return cycles focus without submitting.